When resetting preferences fails because the cleared file cannot be saved, the sync procedure logs an error but still reports the reset as finished. The caller is wrongly told it succeeded. It should end in the same failure state as a cloud copy that could not be written.

Today `resetPreferences` calls `preferences_.clear(true)`. On success it asks `sender_` to resend the preferences so the executive rereads the file. On failure it only logs "Unable to save the reset preferences". Both paths then fall through to `setState(SyncUpdateState_ResetFinished)`, so a failed save looks like a finished reset. Nothing was written, so the file and the executive keep the old preferences. That is exactly the situation of a failed cloud-copy write, so I reuse `SyncUpdateState_DownloadConfigFail` rather than add a new state. I expect whatever already handles that state to handle this case too, but that needs a check. The install path is getting the same early-return treatment for a failed launch, so the two procedures stay consistent.

I restructure the method with an early return on failure: log, set the fail state, return. The failure path then never reaches `sendPreferences`, which is right because the executive has nothing new to read. The success path is unchanged: it notifies the sender when one is set and ends in `ResetFinished`. A test should make `clear` fail and check three things: the final state is `DownloadConfigFail`, it is never `ResetFinished`, and `sendPreferences` is not called. A second test should make `clear` succeed and check that the state is `ResetFinished` both with and without a sender, and that `sendPreferences` is called when a sender is set.